An apply today can only say "write this record if the row still holds these values". Clients also need to make a record depend on the state of other rows: some row exists, no such row exists, exactly N rows exist, or N rows whose column sums to a given amount. If a record's requirement is unmet at write time, that record alone should be skipped and the rest of the list still applied. The answer should say which record and which requirement failed. A requirement that names an unknown table or column should refuse the whole list before anything is written.

Right now a change record carries its values, its old keys and an optional `match`. A record whose row was not found or no longer matched comes back in `unmatched`. That covers optimistic concurrency on the row itself, but nothing lets a client say "only rename this executor if RE 2 still exists". The client would have to read first and then write, which leaves a gap for other writers. The check has to happen inside the apply's transaction, just before each record is written. Rows that a "some rows" condition finds should stay locked until the commit where the database supports row locks.

I'm giving each record a list of conditions. Each one names a table, `where` equalities (a null means IS NULL), a row expectation of some, none or exactly N, and an optional sum over one column. The first unmet condition skips the record. The record's position goes into `unmatched` as it does today, and a record/condition pair, both counted from 0, goes into `unmet`. Table and column names are resolved through the catalog and every value is bound. That is why an unknown column must be caught up front, across all records, and reported with 1-based positions, for example "Record 2 (update): condition 2: Table 'executor' has no column 'rx'". Nothing gets written in that case.

On the wire, conditions become a `conditions` array on a record. `rows` is "some", "none" or a non-negative integer, and `sum` must name exactly one column. The fast apply encoder doesn't know about conditions, so `encodeRequest` has to fall back to the general JSON path whenever any record carries one. The response also has to carry `unmet` and decode it again. Without that, a client would never see which condition failed.

The test should exercise all of this through the wire text in both directions, as a real client and server do. To do that it encodes the request and decodes it before serving, then encodes and decodes the response. I seed three executors and read their ids ordered by `re`. The test then checks five records. The first is a rename guarded by RE 2 existing, which is met. The second is guarded by RE 2 existing and RE 3 not existing, written with an upper-case table and column to show names resolve through the catalog. Its second condition fails. The third requires exactly three active rows summing `re` to 6, which is met. The fourth is an insert requiring a sum of 7, which fails; since conditions are checked before the record is written, the new row doesn't count toward its own sum. The last renames the first row again, guarded by no row having a null `rg`, and the expectation is that this fails. That depends on the seed data, which I should confirm.

The expectations are `unmatched` = {1, 3, 4} and `unmet` = {{1,1},{3,1},{4,0}}. Still three rows. Names UM, SERVIDOR 2 and TRES, so the failed rename of the first row did not overwrite UM.

Finally, a second apply includes an unconditioned rename to NADA followed by a record whose second condition names `rx`. It must fail with that exact message, and the first row must still read UM, proving the refusal happened before any write rather than partway through.